The kept game is built from the clock model's globals plus an "ended" flag read off the window's END label. The hall feed works out its own state on a separate path. The saved game and the feed should come from one snapshot of the window's state. Otherwise they can disagree about the period, the seconds or whether the period has ended.

Right now gameOnTheClock takes a bool telling whether the period has ended, and copies CurrentPeriod, PeriodSeconds and ClockSeconds straight from the model. The caller then patches game.game afterwards. The window works out "ended" from lblEND being visible. Separately, tellHallFeed builds a feed::HallFeed with its own run-state logic. So there are two readings of the same state. One case also slips through: a clock that is running while sitting at its period's end is really ended, but the kept game would not say so. I'll have the window build a single protocol::ClockState and pass it to gameOnTheClock. That function then takes the period, length, seconds, the game identity and ended-ness (run == Ended) from the state.

The periods table, timer mode and broadcast address still come from the model. The guard on PeriodCount and TimerMode stays as it is. Note that the period narrows to qint16. Every caller has to build a state, including the benchmark-style main, which fills in only period, length and seconds. A test should pin down that a state with run Ended gives ended true, and that game.game is copied over.